The strategy comparison freezes the UI for too long in each call to Step. Walking one strategy over the whole range of draws happens all at once. Building a bet type's fair band of balance also happens all at once, across every replicate. On a long range the progress display stalls and the app stops responding. Comparison should advance in small, bounded slices of work, a few draws or a few fair histories at a time, so progress stays smooth. Results must be identical to what it produces today.

Right now `Comparison::Walk` runs `WalkStrategy` over the full range in a single call. `AddBand` calls `BalanceBandOf`, which computes every replicate of the fair band at once. I'm making the walk resumable, which means a stepped walk object and a `Buy` that holds the per-test bookkeeping. For the band, I want `Comparison` to drive a stepped band run directly instead of calling `BalanceBandOf`. To do that it needs the two helpers that `BalanceBandOf` is built from. `BandIndices` picks at most `kBandPoints` evenly spread indices and always includes the last one. `AsBalance` subtracts what was paid and maps each point to its draw number. Both currently sit in this file's anonymous namespace.

My plan is to move those two helpers out of the anonymous namespace and give them external linkage. Their declarations and doc comments go in the header, next to `kBandPoints` and `BalanceBandOf`. Their bodies stay exactly as they are, so the band's points and values cannot drift. I won't duplicate the index-spreading logic inside the comparison code, because two copies of it could fall out of step. `BalanceBandOf` should keep working as before for its other callers.

The edge cases are in `BandIndices`. Zero bought draws should give an empty list. When the count isn't a multiple of the step, the last index still has to be appended. `AsBalance` indexes `draws` by each point's index, so `draws` has to be at least as long as the book's draw count. I want a test to pin two things down. First, `AsBalance` of a stepped run over `BandIndices(book.Draws())` should equal `BalanceBandOf` for the same seed and replicate count. Second, a `Comparison` stepped with a small `work` should produce the same bands and balances as one stepped with a huge `work`.